The Select Game dialog still names its widgets with old Hungarian-style prefixes: the dialog object is "frmSelectGame", and its parts are "txtGameNumber", "cmdOK" and "cmdCancel", with member names to match. Other dialogs, such as Options, are moving to descriptive names. This one now reads as inconsistent and is harder to follow. I want its widgets, object names and members to use the same descriptive style as the rest. Its behaviour must not change: the seven-digit entry, OK enabled only for a positive number, Cancel returning nothing, and the light-yellow frameless look. The tests need to find the widgets under their new names.

The SelectGameDialog constructor builds a line edit held in txtGameNumber_ and an OK button held in cmdOK_. It gives them the object names "txtGameNumber" and "cmdOK", names the local cancel button "cmdCancel", and names the dialog itself "frmSelectGame". A QRegularExpressionValidator limits the edit to at most kDigits digits. The OK button is the default button and starts disabled. A textChanged handler enables it when text.toInt() is greater than 0, and its clicked handler stores the number in selectedGame_ and accepts. None of this behaviour is wrong. Only the names are dated, and they now clash with OptionsDialog, which is being renamed in the same style, for example picGridColour_ to gridColourSwatch_ and "frmOptions" to "optionsDialog".

I rename the members to numberEdit_ and okButton_, set the object names to "numberEdit", "okButton" and "cancelButton", and name the dialog "selectGameDialog". I make each object name match its member name without the trailing underscore, because tests look widgets up through findChild by those strings. Keeping the two in step means the lookup name is obvious from the code. I could rename only the members and keep the old object-name strings, so the tests stay untouched. But that would leave the prefixes visible exactly where tests and tools see them, which defeats the purpose. The cancel button stays a local variable, since nothing outside the constructor needs it.

The renames reach the header's member declarations, the validator's parent argument, the layout calls and the two lambdas that use those members. Any missed use of the old member names fails to compile, which is a useful check. The object-name strings are different: a missed one fails silently, because findChild just returns null. So I search both test files for "txtGameNumber", "cmdOK" and "cmdCancel" and update every lookup. The window test also reads the form's game label through lblGameNumber, which is becoming gameLabel elsewhere, and that reference needs to follow too. I should probably also check for stylesheets or anything else that refers to "frmSelectGame".

The existing tests already cover the behaviour that must stay fixed. They check the button captions "&OK" and "&Cancel", that OK starts disabled, the digit-only and seven-digit limits, that Escape is ignored, that OK returns 7 after typing "007", and that Cancel returns 0 with Rejected. The main thing to confirm is that each findChild call now resolves to a widget rather than null, so these tests keep exercising the dialog under its new names.